A run of serigen that prints "Normal ending" can still lose the event files it just wrote if the machine loses power soon after. The data may not have reached the disk yet. A normal ending should mean the files are durable. If forcing them to disk fails, the run should report that with an I/O error status and tell the user to run it again. Tests and fuzzing must not pay the cost of real disk syncs.

Today the os header offers nothing that forces written data to the disk. Files are created, written, closed and renamed into place, then left to the system's writeback. The run reports success before anything is durable. I want a two-step interface. The first call registers each file while its descriptor is still open. The second, called once at the end of the run, forces everything and returns an errno-style code. The driver turns a nonzero code into exit 2 with a message in place of "Normal ending". Collecting the files and forcing them once at the end is cheaper than an fsync inside every write path.

On Linux the plan is one syncfs per file system over the directories that were written. Elsewhere on POSIX, each file is fsynced as it closes and its directory at the end. On Windows nothing is forced, though an injected failure still applies. I'll add Sync to the Call enum so the failure-injection seam covers it. Tests skip the real call through skip_sync, or SERIGEN_TEST_FSYNC=0 for the binary, but a planned Sync failure still fires. That way a test can show the call happens: a plan-only run that writes nothing leaves the failure pending, while a writing run consumes it and exits 2. The fuzzer also needs to skip syncing.